When a song's music fails to load, the first save overwrites the song file with no ".bak" copy, even though the song text itself loaded fine. Songs whose file name does not end in ".txt" never get a backup at all. The first save after any successful read should always keep the loaded file as a backup.

Today LoadSongSteps sets song.BackupPending only near the end, after host.LoadMusic, UpdateTimeline and StoreRecentSong. If LoadMusic throws, the steps after it are skipped. The new tags and notes stay in the model, but BackupPending is never set. The user can still edit and save that song, and that save replaces the file with no backup. I'll move the assignment up to just after SongDir and SongFileName are filled in. At that point the read has succeeded, and a failure earlier still leaves the model alone. Setting it inside the error handler would be another option, but it would scatter the logic. The header comment of LoadSongSteps should say this.

SaveSong also skips the backup when ReplaceTxtExtension returns empty, which happens for names without ".txt". In that case I'll append ".bak" to the full path instead, and update its header comment. Tests should cover two things. The music-failure load test should save and find "song.bak". The no-txt test should check that both "song" and "song.lyrics" get a ".bak" with the loaded content.